The Debug window decides which quiet output to show by searching each line for fault words such as "refused", "failed" and "cannot". An ordinary line that happens to contain one of those words slips through. A real fault worded differently stays hidden. Whether a quiet request's output appears should follow whether the request actually failed, not its wording.

Today debug_window::append_engine_output appends non-quiet text directly. Quiet text is collected in quiet_pending_ until a newline arrives. Each whole line is run through reports_a_fault, which looks for a fixed list of fault words. Only matching lines are appended, with a newline prepended when a line is still open. This ties what the window shows to the engine's wording. A harmless line containing "failed" gets shown, a differently worded fault is lost, and a partial line waits in quiet_pending_ until its end arrives.

The host is getting the engine's typed command result. The host header plans to hold a quiet command's output until end_command and then send it with quiet cleared when the result was a fault. Because of that, the quiet flag becomes the final verdict, and the window only needs to drop quiet text and append everything else. I am deleting the reports_a_fault declaration, quiet_pending_, and the word-matching loop. Any other callers or tests of reports_a_fault need a look. A test should check three cases. A failing quiet request's output reaches the console. A successful one stays out even when it contains "failed". Typed commands are always shown.